The usage line that `zirv7ctl <command> --help` prints shows only a synopsis that each command writes by hand. It leaves out options such as `--yes`, `--dry-run` or the output options, and it gets out of date when a command gains an option. The line should list every option the command accepts.

Right now ParseCommandLine takes a free-text synopsis from each command. On --help it puts "Usage: zirv7ctl <name> <synopsis>" in place of Qt's first help line. So the usage line is only as complete as each caller's string. write, for example, passes "--port NAME FILE", and that hides --yes and --dry-run. I'm changing the parameter's meaning to "required". The callers keep naming only what is required, and the usage line is built from the parser itself. I append "[--name VALUE]" for each option the required text does not already name, in the order the options were added. Qt keeps its option list private, so I read the options back from parser.helpText(). I skip --help.

In the header, I rename the parameter and rewrite the comment to state the new contract. Edge cases to handle: an empty required string, a required text that names an option inside brackets, and options that take no value. Tests should pin down the exact usage line for write and for diff, including the order of the options.